The error handler, the dialog frame helper and the data-aware controls live in the application layer (under app and data). Because of this, feature dialogs such as the update dialog depend on the application module just to guard a button click. They should come from a shared widgets layer, so that dialogs no longer depend on the application.

The update dialog includes "app/error_handler.h". Its BitBtn1 click handler runs BitBtn1Click inside app::guarded and then calls accept(). The handler is being moved to widgets/error_handler.h, and its namespace changes from app to widgets. So this file needs the new include, placed in sorted order after the core include, and the call changes to widgets::guarded. The behaviour stays the same: guarded still catches what BitBtn1Click throws and shows the error box, and accept() still follows.

An alias or a forwarding header left in app would keep the old coupling alive, so I'm renaming outright. Other places have to change with it: Application::notify, which now calls widgets::showCurrentException, the about dialog, the DB controls, and the tests that use setErrorBoxHook. Any remaining app::guarded users still need a check. The tests that install the error box hook should keep catching messages under the new name.